The search decodes and fingerprints every picture one at a time on a single thread, so a large folder takes a long time on a machine that has many cores. Signatures should be computed in parallel. The console search should let users pick the number of threads. Results, cache contents and what is shown must stay the same whatever thread count is used.

Today the console's RunSearch builds a ConsoleView and a SearchSession, attaches the view, and starts the session. It has no way to say how much work runs at once. In the session, a progress step that displays or computes loads the left image through the view and then, when computing, extracts the signature on the calling thread. The session is gaining a SetJobs setter whose default is the hardware thread count. It will also have a gatherer that decodes files ahead of the step that shows them. So here I only need to pass the parsed job count through when the user gives one. If options.jobs is empty, the session default applies. The CLI option parsing probably needs a look so that it fills that optional in.

The picture decoding is going to run on worker threads. Main therefore calls ReusePictureMemory before anything else, and the GUI entry point calls it at startup as well. That explains the new SignatureGatherer include. Tests should check that the view log, the result rows and the cache files come out identical for one job and for many jobs. They should check this on a mixed tree of BMPs, JPEGs, broken and empty files and a sub-folder, and they should also cover a stop requested partway through.